The base64 decoder used by the print path still writes its own failure messages as finished text. The print path's failure texts are supposed to be made in one catalogue only. I want the decoder to report what went wrong as plain values and leave the wording to that catalogue. The messages people see for non-canonical input must stay word for word as they are today, for both the copying decode and the in-place decode. They reach job entries and replies, and the decoder tests pin them.

Today `base64_decode` and `base64_decode_in_place` return a result whose `error()` is already a string. The tests compare that string directly against the expected messages in `NOT_CANONICAL`. That sits badly with the catalogue, whose header is being reworked. `PrintFailure` used to carry a kind plus a free `detail` string. Now it is meant to carry the values each kind's text needs, and a decoder's offset is named among them. If the decoder keeps producing text, the `DecodePdf`, `DecodeImage` and `DecodeRaw` kinds would just pass another layer's words along. The simpler-looking route is to leave `error()` as a string and stuff it into a detail field. I reject it because that detail field is exactly what the catalogue is dropping.

So the decoder's result should expose a typed `failure()`, and a catalogue function, `printing::base64_failure_text`, renders it. The tests then switch from `r.error()` to `printing::base64_failure_text(r.failure())` everywhere: in the equality checks against the expected messages, and in the diagnostic streams of the `ASSERT_TRUE(r.ok())` checks. Those streamed expressions are probably evaluated only when the assertion fails, so calling `failure()` there should not touch a successful result. That is worth confirming against how the result type behaves when asked for a failure it does not hold.

The expected strings in `NOT_CANONICAL` stay untouched on purpose. They are what the test pins: every non-canonical input renders to the same text as before, through both entry points. The in-place checks keep asserting that decoded bytes land at the start of the caller's buffer for the canonical inputs, and that the large every-byte-value input decodes to its bytes. Other callers that read the decoder's `error()`, such as the print steps that build decode failures, probably need the same switch. I still need to check them.